When a UTF-16 file with a BOM holds half of a surrogate pair without its partner, reading it keeps that broken half in the text. The program only saves as UTF-8, which cannot hold such a half, so a later save silently changes the text. Such halves should be read as U+FFFD, the same way damaged UTF-8 bytes already are, and the header comment of DecodeText should say so.

Today DecodeText hands the bytes after an FF FE or FE FF BOM to a QStringDecoder for UTF-16LE or UTF-16BE and returns whatever comes back. Whether that output can still hold a lone high or low surrogate is worth checking, but the plan is to normalise it myself instead of relying on it. A lone half cannot be written back through UTF-8, so what is saved would differ from what was read. I'll pass the decoded string through a small helper in the source file's anonymous namespace. It walks the text, skips a high surrogate when a low one follows it, and replaces any other surrogate with QChar::ReplacementCharacter.

Edge cases: a high surrogate as the last unit, a low surrogate with nothing before it, and a high surrogate followed by a normal character. A valid pair must stay as it is, and a non-character such as U+FFFF is not a surrogate and is left alone. The UTF-8 and code-page paths do not change. In the header, only the comment needs updating, since the signature stays the same. Tests should cover a valid pair, a lone low surrogate and a high surrogate at the end in UTF-16LE, and a high surrogate before a non-surrogate in UTF-16BE.